All headers sit in one flat include namespace, so a bare name like "Strings.h" or "Profile.h" gives no hint of which part of the program it belongs to. Includes should say their area (app, platform, profile, res, engine, editor, controls) so the layering reads from the include lines.

Today the start-up and shut-down file for the game window includes WordGameDlg.h, Beep.h, FileErrorText.h, GameDialog.h, MessageBox.h, Profile.h, SettingsFile.h, Strings.h, UpDownEdit.h and Windows1252.h by bare name. That works only because every folder sits on the include path, and it hides where each header comes from. I want each include written relative to the source root: app/WordGameDlg.h, platform/ for Beep, MessageBox, UpDownEdit and Windows1252, profile/ for Profile and SettingsFile, and res/ for FileErrorText, GameDialog and Strings. I keep the own header first and sort the rest alphabetically by path, so groups cluster by area.

This is not a one-file edit. Every source, test and benchmark that includes these headers needs the same prefixes. That covers the other WordGameDlg parts, the editor dialogs, ReadMe, HyperLink, SettingsFile and its tests, and the screenshot and bench tools. Test-only helpers such as TempFolder.h, GameFixture.h and EngineFixtures.h stay unprefixed. The build's include directories probably need to be narrowed to the source root, which still needs a look. The check is that everything builds and the existing tests pass unchanged. Behaviour does not change.